In the question window, French punctuation does not stay with its word. When a question's last word just fills a line, its "?" wraps and begins the next line on its own, and the same happens with "!", ":", ";" and guillemets in the answers, the title and the help text. Speech must still read the teacher's text exactly as typed. A very tall picture reaches down under the frame of the first answer that is read aloud. Pressing Escape while an answer's sound plays must close the window quietly, and a right answer must stay right and be recorded as right on the first click.

Today `SupportQuestion` puts the question, each answer and the questionnaire title straight into word-wrapping labels. The `Complement` help viewer does the same with the plain help text. A French "Combien font xxx ?" uses an ordinary space before the sign, so the layout treats it as a break point, and the "?" can land alone on the second line. I want a small typography helper, `espaces_insecables` in core/typographie.h. It turns the space before a high sign and the spaces inside guillemets into U+00A0. Every label that shows teacher text will call it.

The display and the speech have to split. `lit_question` reads the title from `etiqu_matiere->text()`, which would now contain no-break spaces. So I keep the raw title in `mTitre` and speak that, and speak `fiche.question` rather than the label. The help viewer still stores the raw text in `mTexte` and shows the converted text. Converting only at display time is better than changing the text on load, because the text from the files and the voice stay untouched. The alternative of shrinking the font or widening labels doesn't fix the orphaned sign.

The test for this has to hit the real edge, not a hand-picked string. I measure the question label's font and `contentsRect().width()` from a throwaway window. Then I grow a question with " font" words and a final run of "x" until the text plus " ?" just fits. A `QTextLayout` with WordWrap at that width stands in for the label. With a plain space it has to give two lines, the last being "?" alone; in the window the last line must be the word, U+00A0 and "?". The same test checks an answer in guillemets with "!", a title ending in "?", help text with ":" ";" "?", and that the voice fake heard the typed strings. The existing show test now compares the question label against `espaces_insecables(f.question)`.

The picture box is 4875 by 3675 designed pixels, which reaches into the first answer row. I'll make the `support_image` and `photo` height `kCadreY - 15 - 180` so the box stops above that row's frame. Existing pictures then scale into the shorter box. The image test gets a "haute" row with a 300 by 900 red bitmap written by `ecrit_image`. Its expected size of 78 by 234 is the picture scaled down to that height. For every shown picture, the test checks that neither the box nor the photo, mapped to the window, intersects `cadre_attendu(0)`.

On Escape, `reject()` currently treats the question as wrong and closes at once. That is wrong when a right answer was already clicked and its sound is still playing. The key event only arrives after the sound ends. By then the answer is judged, so reject must leave `reponse_juste` as it is and still skip the explanation and "clic_04.wav". I also add `bilan.juste_premier_clic`, set on the first click from the judgement, so the record says whether the first click was right.

The test for this posts an Escape from the fake player's action on the first sound. It runs for a right and a wrong first answer, with sound on and off (off uses a pause). It checks that the window is hidden and Rejected, that only one sound played (gagn_1.wav or perd_1.wav when sound is on), and that no "complément" window opened even with explanations on. It also checks the record: repondu, juste_premier_clic, and clics_faux of 0 or 1.